When a postal address's street field holds a left-to-right mark directly before a line break, the formatted address should keep that break as a leading line break and drop only the invisible mark. Invisible direction marks must never swallow real structure in the displayed address.

The postal formatting tests already check that direction marks are stripped. The existing "directionMarksRemoved" row puts U+200F and U+200E inside a street line, and the expected output is "1 Main St<br>Springfield, IL 62701". Nothing pins down what happens when a mark sits right next to a newline. If the stripping or trimming of the street value treats the mark and the following newline together, or trims whitespace after removing marks, the leading break could quietly disappear. I need to check how the formatter handles this.

I'm adding a row in which the street is U+200E followed by "\n1 Main St", built from the springfield fixture with the `with` helper. The expected output is "<br>1 Main St<br>Springfield, IL 62701". This fixes the rule that the mark goes but the newline still becomes a `<br>`. The new row goes just before "nothingToShow", which keeps its own expectation of std::nullopt. If the formatter fails this row, its mark removal probably needs to drop only the mark code points and leave the newline alone.